The request checks build finished, translated refusal texts and show messages themselves inside the checks. That makes them hard to test or to run away from the interface. They should report which refusal happened, with its arguments, and leave the wording and showing to the caller.

Today the header declares ControlCharacterErrorText, OutsideFolderErrorText, NoActionFolderErrorText and InvalidNameErrorText. Each returns a QString made by QCoreApplication::translate in the "RemoteCommand" context. Callers such as CheckRequestText pass that text around as the refusal, and ConcludeGo calls ShowMessage directly. A refusal is therefore just prose: the only way to tell which one happened is to compare strings. I want each refusal to be a Verdict, holding a MessageId plus its arguments. The header then includes Verdict.h, and the four functions become ControlCharacterRefusal, OutsideFolderRefusal, NoActionFolderRefusal and InvalidNameRefusal. Renaming them, rather than only changing their return type, keeps a stale caller from compiling quietly.

The arguments must stay what they were. ShowControlCharacters is applied to the request text, DisplayFileName to the path, and an empty root still shows as a pair of quotes. Callers have to change too: CheckRequestText, ProbeRequestFile and ConcludeGo now return or store verdicts, and QCoreApplication leaves the implementation file. Tests should check that the text of each verdict matches the message that gets presented, and that a shown verdict gives back the path only when it passes.